The compose-session views and their state objects read the open message (its subject, body and id) from one process-wide store. Every panel and chat therefore sees whichever message was set last. Two compose windows open at once cannot each show their own message, and tests have to mutate that shared store to stage a case. Each panel, summary and chat should instead follow the message of the compose window it was opened for. The view tests should stage "a message without a subject" or "without a body" by opening a window on such a message. The tests should still cover every state and appearance as before.

Right now the view tests build the panel's ButtonStateManager and SummarizeStateManager with no arguments. The chat helper is static and passes ChatView no properties. `forget()` restores the test subject by writing to `ReplyEmailManager::shared().subject`, and the state tests clear the subject or content the same way. Nothing ties a panel or chat to a particular message. It all goes through the singleton, and so does the session panel's `showsSummaryArea`, which checks the shared subject. That shared state is the root of the problem. Any per-message behaviour, such as whether the summary area shows or what the chat is about when there is no body, depends on global state rather than the window the view belongs to.

The direction I'm taking is to give each compose session its own window object, built from a context with the subject, content and message id. The state managers take that window by reference, and ChatView gets it as a `window` property. Across the project this means the panel and chat state read `window().context()`. It also means the session panel takes its fallback text from `buttons_->window()` instead of the summarize store, and the benchmarks build a window through `ComposeSessionHandler::makeWindow`.

In this test file the fixture's `window_` is passed everywhere. `chat()` stops being static, because it needs that member. I could have mutated the window's context in place to stage cases, but that would reintroduce mutable shared state behind a different name. So when a case needs a different message, I open a fresh window. The fixture probably offers this as `reopenWindow`, which takes a function that edits a copy of the context. That mirrors what really happens when the user opens another message.

`forget()` now opens a new window with the subject "Lunch on Tuesday", so it has to become a member as well. The login state's constructor now takes a value, and the test passes 550, which matches the height the view is shown at.

Ordering matters in the appearance test. `forget()` reopens the window with a subject, and the empty panel then reopens it again without one. That second window has to exist before `showPanel` builds new state objects, because the state objects bind to `window_` when they are constructed. A panel built earlier keeps a reference to the window it was made with. So replacing `window_` while an older view or chat still holds the previous window needs a look, to make sure the fixture keeps that window alive. The chat test likewise reopens without content before making its views, so it still covers a chat about the compose session.

The tests should pin down that the screenshots for every state come out unchanged. The empty panel, whose window has no subject, must hide the summary card and progress. Two chat views on one window must keep one conversation, and a failed start must recover. The panel state tests should confirm that stored replies and summaries are keyed by the window's message id across a new panel.